The settings window and the DCF77 clock monitor reach directly into the main window. The settings window asks it for its context, its windows and its menus. After a validation it also digs out the monitor's poll timer by name to restart it. This coupling makes the windows hard to build or test on their own. Each window should get only what it needs, and an open DCF77 monitor should still resume listening after a port is validated.

Today the window factories take a Principal& and construct Configuration and JournalWindow from it. Each window then pulls the context back out via principal.context(). Configuration's validation also finds the "DCF77" window through existingWindow, looks up its child QTimer named "Timer3" and starts it. That reaches into another window's private widgets by object name. Configuration now takes the AppContext plus a Shell interface for menus, windows and status. It reports success by emitting portValidated instead. So Principal's factories become capture-by-this lambdas that take no arguments and pass m_ctx. window() calls the factory with no argument.

In the CONFIGURATION factory I connect portValidated to a slot. The slot looks up an existing DCF77 window, qobject_casts it and calls its new listen() method. That method only starts Timer3. Principal already owns both windows, so it is the natural place to wire them, and Configuration no longer needs to know DCF77 exists. If no monitor is open, existingWindow returns null and nothing happens. That matches the old behaviour, which also skipped this when the window was absent. A test should validate a port with an open DCF77 monitor and check that it resumes polling. It should also check that validating without the monitor open does not create one.